Several test sources no longer match the project's formatter output. Running the formatter over them rewrites large parts of the files, so any real edit to these tests comes with unrelated whitespace churn that buries the actual change in review. In this test file, the table of special complex values and the trailing comments on the tie and near-singular guards in the random-matrix test are laid out differently from what the formatter produces. The wanted outcome is that the tests sit exactly in formatter style, with no change to what any test checks, so later edits produce clean, minimal diffs.

Right now `kSpecialValues` is a 30-entry brace list laid out five per row and padded into columns by hand or by an older layout. In `MatchesInversionForAnySizeOnRandomMatrices`, the three `trial % 8` guard lines carry trailing comments ("a tie on the diagonal", "a tie of moduli", "nearly singular"). The first two comments sit one column further right than the third, so they don't line up with the third the way the formatter aligns consecutive trailing comments. Nothing here is wrong in behaviour. The text simply isn't what the formatter emits, probably because the configuration or the tool changed after these lines were written.

I'd rather run the formatter than hand-tune the spacing. The point is for its output to be the fixed point, so a manual layout that only looks right would drift again on the next run. Letting the tool decide gives six entries per row for the table, with columns padded to the widest cell, and pulls the two outlying comments back one column so all three align just after the longest statement, the near-singular line. The same pass has to go over the neighbouring test files too. In those, `INSTANTIATE_TEST_SUITE_P` calls, long `for` bodies, the `parts` vector in the reciprocal test, `AssertionFailure` message chains and the initializer list of hostile file names all get rewrapped. If I only fix one file, the formatter check still complains and the churn just moves elsewhere.

The main risk is changing a value while reflowing. The table has to keep the same 30 entries in the same order. That matters because the tests probably iterate the values and could report failures by index, and because each value is there on purpose. The signed zeros `{-0.0, 0.0}` and `{0.0, -0.0}`, the hex-float literals like `0x1p-501`, the subnormal `4.9e-324`, `1e-310`, and the `kInf`/`kNaN` pairs must come through character-for-character. The guard conditions and the assignments they make, `a.data()[3] = a.data()[0]` and friends, must not move either. Only the spacing before their comments may change.

No new test is needed, since no behaviour changes. What should be pinned down is that the test binaries build and every existing case still runs against the same inputs. Running the formatter a second time over the touched files should then produce no changes at all, and that idempotence is the real check that the layout now matches.